Filtering with a pattern that contains ".*" is slower than it needs to be on large inputs. Today every such pattern makes the whole text be checked for valid UTF-8, even when the ".*" is not where PCRE2 would use its line-start shortcut. The UTF-8 check itself is slow on text that mixes ASCII with other characters, and the backward search for a newline goes one byte at a time. The results must stay exactly the same, including matches that come after an invalid byte, but the fixed per-text cost should go away where it buys nothing.

Right now `Compile` sets PCRE2_NO_DOTSTAR_ANCHOR whenever the translated pattern contains ".*" anywhere and `IsValidUtf8(text)` fails. The flag matters because a leading .* makes PCRE2 try a match only at line starts or only at the subject start, and on invalid UTF-8 the .* stops before the bad byte, so matches after it would be missed. But the substring test is far too broad. "a.*b" never triggers PCRE2's shortcut, yet it still pays for a scan of the whole text before any matching starts.

I will make the decision depend on what PCRE2 actually did. First I compile the pattern normally. If ".*" occurs, I compile a second copy with PCRE2_MATCH_INVALID_UTF and PCRE2_NO_DOTSTAR_ANCHOR and compare the two on their PCRE2_INFO_FIRSTCODETYPE and the PCRE2_ANCHORED bit of PCRE2_INFO_ALLOPTIONS. Only when they differ has the shortcut changed where matches may start. Only then do I run `IsValidUtf8`, and if it fails I keep the plain code and add the flag to `utf` for what follows. A second compile costs work in proportion to the pattern, not the text, so it is cheaper than a scan of a large input. I don't want to drop the optimisation for every ".*" pattern, because valid texts would then lose the line-start skip for no reason. If the second compile fails, I simply keep the first result.

`IsValidUtf8` needs speeding up as well, since the check can still run. The current loop only jumps eight bytes when all eight are ASCII. Otherwise it calls `CharLength` on every byte, ASCII bytes included, and retries the eight-byte test after each character. I'll switch to a pointer walk. On little-endian hosts I take the 0x80 mask of eight bytes and use `std::countr_zero` to jump straight to the first byte with the high bit set. Single ASCII bytes skip `CharLength` entirely, so when it returns 1 for a non-ASCII byte that alone means the text is invalid. Big-endian hosts skip the block step and fall through to the per-byte path, which stays correct. This needs `<bit>`.

`LastLf` walks backwards byte by byte. On glibc I'll use `memrchr` with a guard for an empty range, keeping the loop elsewhere. The return value must stay the index or `kNone`. While in here I'll also remove `jitStackBytes()`, `interpreterFallbacks()` and the `fallbacks_` counter, which nothing seems to read any more. I still need to grep the whole project for callers before deleting them. I'll also tidy the early return in `AdvanceTo`, keeping its behaviour. The reason string for declining literals gets clearer wording. Anything that compares against that exact text, such as a test or the plan output, would need updating, so that needs a look too.

The edge cases sit in the validator's block step. A non-ASCII byte can appear at any of the eight positions, with the pointer landing right on it. A multi-byte sequence can straddle the block boundary. The text may be shorter than eight bytes, or may end in a truncated sequence. A lone continuation byte must still be rejected. For the compile path, a pattern such as ".*x" must still find matches that start after an invalid byte on a line. "(?s).*" anchored at the start behaves the same way. "a.*b" must give the same result as before without needing the flag.

For tests, I want to pin down that a leading ".*" over text with an invalid byte in the middle of a line still returns every match that comes after it. Keep and Remove should agree with and without JIT. A table of valid and invalid UTF-8 strings should put the bad byte at each offset modulo eight, to cover the block step. `LastLf` should be checked on empty ranges, on an LF at `from`, on an LF at `to - 1`, and on a range with no LF. The benchmarks on invalid text and on strided search should show the speedup, and the fuzzer's variants should agree on every result.